The studio folder accepts file names that Windows cannot hold. These include names with < > : " | ? *, bytes that are not UTF-8, device names like CON or COM1, and a trailing dot or space. Such a folder breaks when it is shared with Windows. Refusals should also say which rule the name broke, not just reject it.

Today IsPlainComponent checks a few things. It refuses an empty name, "." and "..", a name over kLongestName bytes, and any name holding '/', '\', a byte below 0x20 or 0x7F. It returns only a bool, so a 400 cannot tell the user what was wrong. I want one place that both decides and explains. That is a ComponentProblem returning a reason string, or empty when the name is fine, with IsPlainComponent reduced to testing for empty. A separate "why" function beside the bool one would let the two drift apart. The header comment describing the rules must grow to match.

The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Device names are matched on the stem before the first dot, with trailing spaces trimmed and any case accepted, and COM0 to COM9 and LPT0 to LPT9 are included. Since a refused name may itself be invalid UTF-8 and gets quoted in the error, the JSON sender must replace bad bytes rather than throw. Tests should pin "con.txt", "Com1.backup.txt", "a .txt" passing versus "a." failing, each forbidden character, "\xC0\x80", a lone continuation byte, and the 255-byte boundary.